The layout check in this dialog test file reports text that does not fit its control, tabs that spill outside their bar, and visible sibling widgets that overlap. Right now it can only be used from this one file. The program's windows are being translated into English alongside Chinese, so every window, and each language, needs the same check. Otherwise a translation that is wider than the original could be cut off or covered without any test noticing. The check should be usable from any test, and it should behave exactly as it does today.

This test file holds two helpers in its anonymous scope. The first, describe, names a widget by its objectName or, if that is empty, by its class name. The second, layoutFaults, walks every visible, non-window child of a root widget. For labels, buttons and group boxes it compares the text's needs against the widget's size. Word-wrapping labels are judged only on height, using heightForWidth at the current width. Everything else is judged on minimumSizeHint. It also flags any tab whose tabRect lies outside its QTabBar, and any pair of visible siblings whose geometries intersect. Each pair is counted once because of the pointer-ordering test, w >= other. expectTidyLayout here uses these helpers, and savePreview stays put.

Other code is now wrapping user-visible strings in QCoreApplication::translate: the format settings dialog, the mode dialog, and the command-line help. The English texts will probably be longer than the Chinese ones, and they will sit in the same fixed geometries. Other test files will want to run the same fault scan on those windows in both languages. Copying layoutFaults into each of them would let the copies drift apart. So I am moving describe and layoutFaults into a shared test-support header, included here as tests/support/LayoutCheck.h, with a matching source file. The file-local copies go away.

The moved code must keep its behaviour exactly: the same skip rules, the same treatment of word-wrapped labels, the same fault message wording, and the same once-per-pair overlap test. Existing expectations in this file should then pass unchanged. The new header and source need to be added to the test build, and they need the QLabel, QAbstractButton, QGroupBox and QTabBar includes that this file probably supplied before. After the move I should check whether this file still needs those includes itself.

Tests should pin down that expectTidyLayout, running the shared layoutFaults, still finds no faults in the existing dialogs. Once the English translations exist, the same check should run on each window with the English language active, so that a longer translated label shows up as a clear "needs WxH, has WxH" fault.